When the player picks a stage in the menu, the menu builds that stage's map grid in the same frame, before the game scene's own set-up runs. That set-up is the part that reports a grid that cannot be made, so the menu's early build skips that handling. The menu should leave the map grid to the stage's set-up and keep only the background warming during the fade-out.

Today `cMenuScene::LeaveTo` checks for `SCENE_GAME` and, when it matches, calls `WarmGameSceneStart()` and then `BuildMapGrid(g_Stage)`. The comment explains the second call as a way to do the build in a frame with time to spare, so that the start builds it again over memory that is already there. The cost is that the grid is built outside the stage's set-up, which is where a grid that cannot be made gets reported. The menu frame has no such handling, so a bad stage is met first in a place that cannot deal with it. The fix I want is to drop the early build and keep only the background warming, not to add error handling to the menu. That makes `data/StageData.h` and `world/MapGrid.h` unused in this file, so both includes go.

The warming test's header comment says a chosen stage's grid is built before the start, so that sentence has to go. The test that taps decide should then expect `g_MapGrid` to be empty after the fade to the game begins. It should still check that two surface pictures get made once the warmer finishes. The start probably loses its reuse of that memory, which I accept.